Client lists with thousands of rows are slow to build. One reason is that formatting each row's timestamp as an ISO UTC string goes through QDateTime's general-purpose formatter, and that costs a lot per call. The output must stay exactly what Qt produces today, including for times before the epoch and outside years 1–9999. What is wanted is for this formatting to be cheap.

Right now isoFromMs builds a QDateTime from the milliseconds in UTC and calls toString(Qt::ISODateWithMs). Lists call it once per row, so for large lists the formatter's overhead adds up. The output has a fixed shape, "YYYY-MM-DDTHH:MM:SS.mmmZ", so I can write the 24 UTF-16 characters myself. I still get the calendar date from QDate::fromJulianDay, offsetting the day count from the epoch's Julian day 2440588, so I don't have to redo the Gregorian arithmetic. The day count has to use floor division: C++ division truncates toward zero, so I subtract one when the remainder is negative. That makes -1 ms land on 1969-12-31 at 23:59:59.999 and not on the epoch day. Years outside 1..9999 don't fit four digits, and Qt writes them its own way, so for those I fall back to the QDateTime path unchanged.

The test should compare my output against Qt's formatter for a set of cases. It should cover 0, 1, -1, minus one day, a leap day, a time with non-zero milliseconds, the last millisecond of 9999, the first of year 10000, and a day before year 1. That checks the fallback boundaries and the negative-remainder handling, not only the typical case.